The graphics code has several separate global override points: the CG scratch allocator, the layer hooks and the CG-op hooks, each declared and defined in its own place. Tests and embedders should be able to find and swap all of them in one place. Existing behaviour must stay the same.

Today the table builder here, MakeTables, gets its block from the free-standing function pointer g_CgScratchAlloc. That pointer is defined next to the CG op code with a malloc default. Other overridable pieces, g_LayerHooks and g_CgOpHooks, live as separate globals. Tests that want to simulate an allocation failure swap g_CgScratchAlloc directly. I want all of these under one hooks object, so the allocator becomes the cgScratchAlloc member of g_GfxHooks. Here that means including graphics/graphics_hooks.h and calling g_GfxHooks.cgScratchAlloc(bytes). The null check and the 32-byte alignment of the block stay the same.

I'll do a plain rename, not wrap the calls in a helper function. That keeps the pointer assignable, so tests can still save it, install a lambda that returns nullptr, and restore it. Every caller has to move together: the blur, swirl, scale methods 41 and 51, frame display, the clip copy, and the tests. The old definition of g_CgScratchAlloc goes away. The tests for the failure paths (error 104030, the layer left unchanged, method 31 still scaling without scratch) should keep passing against the new member.